Sound names such as "bsnd_fallmale" or "bsnd_stairupbare" are written out as raw string literals in the travel fade code, in dialogs and in several tests. A typo in any one copy fails silently at runtime. Each sound name should be spelled in exactly one shared place and referred to from everywhere else.

Today STravelFade::SoundOf maps the fall, ladder and stair kinds (3 to 7) to hard-coded "bsnd_*" strings. The choice depends on walker.male or walker.booted, and any other kind returns nullptr. The travel fade test, the play events test and the sample world walk test each repeat the same literals, and dialogs like the race select and choice dialogs write out their own click literals. A misspelled name would probably just play nothing, and a test that copied the same wrong spelling would still pass.

I'll include a shared sound-names header and return named constants from each branch. The switch, the male/booted choices and the nullptr default stay as they are. The tests should compare against the same constants, so a rename touches only one place. Sound tables registered in fixtures must use the constants too. One-off names like "bsnd_door" can stay literal for now. The travel fade test should still check every kind, with both walker variants where the sound depends on them, plus the out-of-range kinds 0 and 8 returning nullptr.